When a scan finds stranded claims, the operator is shown an information box about them. The box is meant to appear only between scans, but it can still come up while a scan is running. That happens because the queued signal can be delivered before the scan has ended. The notice should wait until no scan is in progress, so it never interrupts or holds up one.

Right now the constructor connects `InboxPoller::strandedClaimsFound` with a queued connection to a lambda that calls `operatorPort.showInformation(text)`. The comment assumes the queued delivery lands only after the scan that emitted it has ended. Queuing only defers the call to a later event-loop turn, though. If the scan itself spins the event loop, or another scan starts first, the modal box can open while `core_.poller.RVXBezig()` is still true. I'm reading that as "scan busy", but the name is unclear and I need to check its meaning.

My fix is to route the signal to a member slot, `showBetweenScans`. If the poller reports busy, the slot re-arms itself with a 100 ms `QTimer::singleShot` on `this` and returns. Otherwise it shows the text. Using `this` as the timer's context means a pending retry dies with the window. The lambda can't use the constructor's `operatorPort` parameter, so I store it as an `operator_` reference member, and the header needs that member, the slot and `QTimer`. I prefer polling to adding a "scan ended" signal because I can keep the change inside this window.

Several notices can queue up, and each retries on its own. If a scan never ends, the notice waits indefinitely.

A test should hold the poller busy, emit the signal, and check that nothing is shown until the poller goes idle, after which exactly one box appears.